The FFT-based ridge wavelength estimator always analyses every block of the fingerprint image, including background blocks that a segmentation step has already marked as outside the print. That costs time, and it can leave spurious wavelength and orientation values in regions we know are empty. Callers who already have a foreground mask want those blocks skipped and cleared. Existing callers without a mask must see unchanged results.

Right now ridge_wavelengths_fft walks every block (br, bc) of a brows-by-bcols grid. For each block it zeroes wavelengths[k] and freq_field[k], then runs load_window over a 32-pixel tapered window centred on the block. If the window is untextured it moves on and leaves the orientation entry as it was. Otherwise it does the FFT and peak search. Nothing lets a caller say that a block is background. I plan to add a mask-aware entry point that takes a mask, its row stride mask_cols, and mask_div. mask_div covers the case where the mask grid is coarser than the block grid, by an integer factor. The existing function becomes a thin wrapper that passes nullptr, 0 and 1, so its behaviour stays exactly as it is.

Inside the loop, a zero mask cell at (br / mask_div, bc / mask_div) skips the FFT. Wavelength and frequency are already zeroed for every block. For masked blocks I also zero orient_field, unlike the untextured path, because a stale orientation outside the print is wrong. The caller has to size the mask so the divided indices stay in range. That is worth documenting in the header alongside the new declaration. Tests should check three things: a null mask gives output identical to the old call; masked blocks come out with zero in all three outputs; and mask_div greater than 1 maps blocks to the right mask cells.